Two places display a text as a program error and then restore the store. The unknown-message path in CSrcData::RunBinarySideEffects does it, and so does CRxFramer::Report. Each one saves the store's MID and text source, sets MID 255 and source -1, writes the text, shows it, and restores the two fields. The two copies can drift apart, for example if one forgets to restore a field, and then later messages would be mislabelled. We want one shared, documented behaviour for error texts in both places. While in this file, reformat the one-line stubs and fix the include order.

Today RunBinarySideEffects runs the display step only when a message was unknown, the run is live, there is a document, there is an owner, and the owner is not paused. In that case it saves m_Data.mid and TextSource(), sets mid to 255 and the source to -1, and copies unknownText into the text buffer. It then calls doc->UpdateViews with kHintMessage and puts the two fields back. CRxFramer::Report repeats the same dance around m_Host.ShowReport.

The two copies differ only in how the text is shown. So I'll move the save/set/restore into a CData member template that takes the text, its length and a callable to which it passes the store. Here the callable is a lambda capturing doc that calls UpdateViews. I'm choosing a callable over a virtual hook or a second pair of "begin/end error text" calls because it keeps the restore in one place and the show step inline. It also adds no allocation, since the template inlines. The text buffer is meant to keep the error text afterwards, as it did before, and I'll state that in the header comment so nobody "fixes" it later. The restore is not exception-safe, just like the current code; UpdateViews probably doesn't throw, but that's worth a look.

The rest of this file is cosmetic. strings.h moves ahead of the C++ headers as its own group, and the one-line stubs become multi-line bodies with the same return values. A test should check that the views see MID 255, source -1 and the text, that both fields come back afterwards, and that the text remains.